When a simulated device cannot save its state file, because the disk is full or the state folder is read-only, it should behave like a mouse or receiver whose flash write failed. Today these write failures are not pinned down. The device may report success even though the write never reached its state file. A full disk may leave a cut-off file behind.

What is wanted:
- The write fails, and the device keeps what it held.
- The state file stays exactly as it was.
- A restart finds the old state.
- A read-only folder produces a single line on standard error naming the file, however many writes hit it.

The simulated device library keeps each device's state in a file under the state folder: mouse-M.ini for the mouse and receiver-R.ini for the receiver. The existing tests already check that a write survives SimulationControl::restartBus. They only cover the case where the file can be written. Nothing says what happens when the save fails. The program can then be told a write succeeded while the file on disk disagrees. After a restart the device would come back with something other than what the user last saw confirmed, and on a size-limited disk it could even come back from a truncated file. The shell tests that depend on this need the device to refuse such a write. The rate test expects the "mouse offline" notice and the old ReportRate after a restart.

There are five kinds of stored write, and I want to cover all of them:
- a flash record through ProtocolDataUpdate;
- the profile through UsbServer_SetCurrentConfig;
- a factory reset through UsbServer_SetClearSetting;
- the receiver LED through UsbFinderC_Set4KDongleRGB;
- long-range mode through UsbFinderC_SetLongRangeMode.

The first three land in the mouse's file and the last two in the receiver's. A data-driven test fits, with one sender per row. QTest columns need a registered type, so I carry the function pointer as a void pointer and cast it back. That is simpler than registering a metatype for a bare function pointer.

I check the "keeps what it held" part through the program's own view. I read the stored record, the profile, the dongle RGB and the long-range mode through the same getters the program uses, then compare that snapshot before and after the refused write. The file-level guarantee comes from the shared FailedSaveKeepsTheFile helper. It caps the file size at 64 bytes, runs the send and reports any way the file changed; I treat an empty answer as success. The 64 is small enough that the state file cannot be written under it.

After the limit is lifted, the same send must succeed and the snapshot must change. That guards against a refusal that sticks, and against a sender that never changed anything, which would make the refusal test pass by accident. The record sender bumps byte 0 of the current record. The LED sender sets a nonzero first byte. Profile and long range go to values that differ from what useTheMouse left: profile 1 and long range 0.

The read-only folder gets a test of its own, because its failure happens before any bytes are written. I clear the folder's write bit. If a probe file can still be created, the user is probably root, so I restore the permissions and skip. Under standardError I then send two records and a profile change, and each must fail. The captured output must be exactly one line, starting with the native-separator path of mouse-M.ini followed by ": ". Printing once per file rather than once per failure keeps a session against a locked folder from flooding the terminal. Naming the file tells the user what to fix. I restore the permissions before the restart, which must bring back the record useTheMouse stored and profile 2.

On the library side, I still need to check how the simulation saves. A refused write must leave the in-memory state untouched, not roll it back afterwards. The save probably has to go through a temporary file that replaces the old one only once it is fully written, so that a size limit cannot truncate the real file. The test also relies on the refused write not leaving other files in the folder. The export test elsewhere checks this by listing the folder, and the shared helper probably checks it too. That needs a look.